When `kitcomp build` is given a configuration or output location as a host path inside one of the kit's own drive folders, the path can't be translated and the build is refused or pointed elsewhere. Host paths given to `--config` and `--output` should resolve against the full drive table, kit drives included, just as Windows paths do, so scripted builds can use ordinary host paths.

Today main converts the config and output arguments with ArgumentToWindowsPath before it calls RunCommandLineBuild, and BuildOptions documents both fields as already being Windows paths. RunCommandLineBuild then does its start-up work, which has an early kExitRefused return just before the config is read. Probably that start-up is what puts the kit's own drives into the table. If so, the conversion in main runs too early: a host path under a kit drive has nothing to map to and is refused or mapped wrongly. Main has no state it could fix this with, so I'll move the conversion into RunCommandLineBuild. It goes after the start-up step and before startingConfig is chosen. It fills local optionals that then replace options.config and options.output, including where output later overrides the saved "Output Path".

BuildOptions then carries the arguments as given, and main only copies the non-empty strings, so the header comment has to say that. Failures keep the "kitcomp: <problem>" form and kExitRefused, but now go to the err stream passed into the function rather than straight to stderr. Absent options still fall back to paths.defaultConfig and the saved output path. A test should check three things: a host path inside a kit drive maps and builds, an unmappable path is refused with its message on err, and Windows-style arguments still pass through unchanged.